Parameters are declared today as brace lists of name, kind and annotation. The core is moving to typed parameter kinds and a separate return annotation. This module's MarvaleImageScale registration has to follow, so that it still builds and keeps the same signature and return hint.

The MarvaleImageScale class builder currently registers `__init__` with an initializer list {{"image", kind::any, "Image.Image"}}. It registers `start` with an empty parameter list followed by a bare "Image.Image" string for the return annotation. That relies on `pv::kind` being a single enumeration brought in with `using pv::kind`. In the other sources, `pv::kind` is now a namespace of parameter types: `kind::any`, `kind::str`, `kind::opt_str`, `kind::bytes` and others. Each is constructed with a name, an optional default text and, here, an annotation. So this file needs `namespace kind = pv::kind`, like the others.

The `image` parameter becomes `kind::any{"image", nullptr, "Image.Image"}`. The nullptr means it keeps no default, so it stays required. The return annotation on `start` becomes `pv::returns{"Image.Image"}` rather than a loose trailing string. A test should check that `__init__` still requires `image` and that the text signatures still show both annotations. Other modules using the old brace form probably need the same rewrite.